Text measurement in DrawText is slow when the same captions are measured again and again. Every call builds a QFontMetrics and asks it for the advance of each candidate line while wrapping, and then again to find the widest line, even when the same font and text were measured moments before. Controls that redraw their labels often pay this cost on every repaint. Measurement should give the same widths as today, but repeated measurement of text already seen with the same font should cost next to nothing.

Right now DrawText builds a QFontMetrics from the converted font. It hands that to TLayout, which keeps a reference to it. TLayout::Width calls horizontalAdvance on it and adds CharExtra for each character. The wrapping loop and the widest-line pass both call Width many times per call, and nothing survives between calls. So a label that is drawn on every paint is shaped and measured from scratch each time. The font code is getting a shared TextAdvance(font, text), backed by a bounded hash keyed on font and string. PlaceText and PaintTextLine in the canvas are moving to it too. DrawText should use the same helper so that all text measurement goes through one cache.

Because of that, TLayout no longer needs a metrics object. I'll have it hold a const QFont& and call TextAdvance, keeping the CharExtra term exactly as it is so widths don't change. The local `font` in DrawText outlives the layout, so holding a reference is still fine. The one other use of the local metrics is `leading()` for DT_EXTERNALLEADING. I'll build a QFontMetrics just there, only when that flag is set. I'm not adding a metrics cache for that, since it is rare.

Edge cases: an empty string should still measure as zero. The cache clears itself when full, so a stream of ever-new texts such as a counter does not grow memory, and clearing only costs a recompute. A test should check that wrapped lines, DT_CALCRECT widths and DT_EXTERNALLEADING heights match what direct horizontalAdvance gives, including with a non-zero CharExtra. It should also check that measuring the same text twice in a row returns identical results.